On the county map our armies cannot move along the roads. The garrison cannot march out of the castle, and the battle places do nothing when clicked. The player should be able to select an army and walk it between waypoints, split it, and order the garrison out of the castle. When the map comes back into view, the army should walk out to the waypoint before the gate.

Today the constructor binds handlers, map objects and places, then starts the ambience. The outpost's click is bound inside BindMapObjects. Form_Activate only restores the field pictures and redraws. Nothing binds the armies or the battlefield markers, and nothing starts a walk. I'm moving the outpost's click out of BindMapObjects into the constructor, after BindPlaces, so that a place's information is on the panel before its own behaviour runs. After it I call the new BindBattlePlaces and BindArmies. The walking code itself goes into separate files for armies and battles, so this one stays about wiring.

Leaving the castle happens on another form, which closes right after the order. The walk therefore can't start there. Instead it is recorded as WalkOrdered, and Form_Activate starts it once the map is in front again, guarded by !ArmyWalking so a walk that is already running isn't restarted. RedrawForces must leave the walking army's sprite where the walk has put it. A test should check that activating the map with a pending order starts exactly one walk, and that activating it again during the walk does nothing.